The fake message presenter in our tests only records each box for inspection after the command finishes. Tests cannot check what the application looked like while a box was on screen. We need that to prove things happen in the right order, for example that a damaged file is reported before any language switch.

Right now ShowMessage in the fake appends text, buttons and icon to boxes, then returns the next canned answer from m_answers if there is one. Everything a test asserts is checked after the command has run. Some guarantees are about timing. A damaged file in the other language has to be found damaged before the language is switched. An after-the-fact check of the language code cannot tell "never switched" apart from "switched and switched back". So the test needs a hook that runs at the moment the box appears.

Storing a snapshot of state for each box would not work, because the fake knows nothing about the application. A std::function<void(const std::string&)> that takes the box text is better: the test captures whatever it needs. It is empty by default and only called when set, so existing tests behave as before. I call it after the box is recorded and before the answer is taken, so it runs for every box, whether or not an answer is queued. This needs <functional>. A test should probably use it to assert that the language code is still "EN" when the damage message shows.